In the cluster-split test, an EXPECT_GT assertion sits on the same line as its `if` with no braces. That single-line guarded assertion is easy to misread and can trigger dangling-else or style warnings. Rewrite it in braced block form with no change in what is checked.

Inside the loop of the SizesSplitIntoThirtyTwoBitCounts test there is a check that only applies when S.SectorsPerCluster is greater than 1. It asserts that C.Total divided by half the chosen Cluster exceeds 0xFFFFFFFF, meaning the cluster picked is the smallest that keeps the count within 32 bits. That check is written as a bare one-line `if` that guards a gtest macro. gtest's EXPECT macros expand into statements that carry their own internal `if`/`else` structure. An unbraced outer `if` around one of them is a known source of dangling-else warnings on some compilers, and it also breaks the braced style the project probably follows.

I put the assertion inside a braced block and leave the condition and the expected bound exactly as they are. I could have disabled the warning or dropped the guard, but either would change behaviour or hide real issues. The braced form keeps the rule that the check is skipped when there is one sector per cluster, where halving is meaningless. No other code needs to change, and the test keeps covering the same thing.